The ZIP item stream class names its data members with a trailing underscore (archive_, open_, keys_, and so on). Other classes that change along with it, such as the zip reader and the sensor simulator, use the same suffix style. The wanted outcome is one naming style for members across these classes, with an m_ prefix, so that code in these classes reads the same. Behaviour must not change at all: same reads, decryption, inflation and CRC checks.

Today CZipItemStream keeps its state in members such as archive_, open_, encrypted_, deflated_, ended_, inflating_, keys_, expectedCrc_, crc_, remaining_, inflater_ and input_. The header also uses these names in the inline accessors IsOpen and IsEncrypted and in the constructor's initializer list. I want them all renamed to m_ prefixed forms: m_archive, m_open, m_keys, m_inflater, m_input and so on. The ZipReader and the simulator classes are being moved to the same convention at the same time. This is a pure rename. The types, default initializers, the comment on the remaining count, and the order of declaration all stay as they are, so construction order and layout do not change.

Because the members are private, the only other code that touches them is the class's own source file. That covers UpdateKeys, InitKeys, Decrypt, Open, and probably Read, Close, ReadDecrypted and Inflate further down. Every use there has to move to the new names together, or the build fails. The build is the main check. A stale name cannot survive silently, because no member keeps the old name. One thing still needs a look: any local variable or parameter that now clashes with or shadows an m_ name. No new test is needed for behaviour. The existing tests for plain, encrypted-stored and encrypted-deflated items, wrong passwords and CRC errors should pass unchanged, and they pin down that nothing moved.